The kit's main camera screen is still a placeholder: it opens as a plain dark screen with no preview and no controls, so nothing can be scanned from it. It should become the real camera screen. It needs a live preview, a round shutter, flash, gallery, developer and menu buttons, and a floating menu with the tutorial and the about page. Taking a picture should scan it. A single auto-triggered action runs at once. Otherwise the action list opens, or an error shows briefly. Without network, the photo is kept in the history for later. With hideNavigationButtons set, only scanning is offered.

Today CameraViewController derives straight from platform::ui::ViewController. It overrides only loadView and preferredStatusBarStyle (light content), and it stores hideNavigationButtons, to be read when its view loads and when it shows its buttons again. The storyboard registration makes it with a bare make_shared, so the "Main" scene is just an empty dark view. The comment already promises a preview, a shutter and buttons "with the camera". That is the gap: the header declares nothing a scene could connect to, and there is no flow from capture to scan.

I'll move the base to VistrelViewController, which probably carries the kit's shared screen behaviour such as bar flags and alerts. I'll give the screen outlets held as weak_ptrs: the buttons view, the floating menu (a Fab, forward-declared), the menu, gallery, developer and flash buttons, the preview view, the shutter view, its detail label and the image view for the photo being scanned. The views stay owned by the view hierarchy. A screen made outside the storyboard simply has empty outlets, and every action that would touch them does nothing.

To build the views I'd rather not hardcode the layout in loadView. The storyboard already creates the screen, so its registration can set a sceneBuilder callback, and loadView calls it and then adds the two menu entries. That keeps the scene description in its own place and leaves the controller constructible without it. The collaborators the screen works with are public members with defaults: PictureScanner, CameraController, DeviceInformation::shared() and PersistanceController::shared(). A demo or test can replace them before the view loads without a separate injection path.

The shutter is the delicate part. takePicture ignores a press while a capture or a scan is running. takingPicture_ goes up when a capture starts and comes down only when the capture fails, when the photo is kept offline, or when the scan answers. pictureCaptured splits into keepOfflinePhoto and scanPicture, and scanFinished handles the three outcomes. The error alert uses alertTime, 1.5 seconds. hideNavigationButtons must be honoured in three places: when the view loads, when the buttons come back after a scan (showAllButtons after hideAllButtons), and when the action list is pushed. viewDidDisappear clears the photo of a scan that pushed the list, so a stale image isn't there on return. viewDidAppear opens the photo migration while the store still needs it. migrationOpened_ is meant to guard against presenting it again on every appearance, though I need to check exactly how it's set and reset. A right swipe shows the version and build, and toggleFlash switches the torch without restyling the button.

Beyond this header, the registration of the "Main" storyboard has to assign buildCameraScene from a new camera scene header. The demo program will want to drive this screen against the same loopback services it already stands up. So I'm pulling the recognition and statistics servers, and loopbackPort, out of the photo and action demos into a shared loopback_services header. I'm also exposing the per-row tap-and-describe step from the action road, probably so a camera road can reuse it.

Tests should pin down several things. A second shutter press during a capture is ignored, and isTakingPicture stays true until the scan answers. An offline capture ends up in the history and clears the flag. One auto-triggered action runs without the list being pushed, and several push the list. A failed scan shows the error for alertTime and brings the buttons back. In embedded mode the gallery and menu never reappear, including after a scan. A screen without outlets survives every action.